The per-row attribute setters and getters are long-winded. There are ten setters and ten getters. Each one is a five-line function that only forwards to the row-templated read or write helper, and every one spells out the full value-types namespace twice. The attribute creator's per-row functions look the same. Reading them, it is hard to see that these functions form a simple table with one entry per row. Adding or checking a row is tedious and easy to get wrong. I want each row to fit on one line, and behaviour must stay exactly the same.

Today each of oxSubstanceAttributeSync's set…Value functions takes an AttributeValuePtr and a QVariant and returns oxValueTypes::write<Row>(value, _material, newValue). Each get…Value returns oxValueTypes::read<Row>(value, _material, result). The rows are Float through Float4, Int through Int4, String and Image. The template does the work: it dcasts the value to the row's pointer type and, if that is not null, calls the row's own read or write. The twenty wrappers differ only in the row argument. The noise comes from repeated qualification and from one function per five lines, not from any logic.

My plan is to bring oxValueTypes into scope in this source file and give the class a short alias, Sync. Then each wrapper becomes a single line, with short parameter names and the row name lined up where the eye can compare it. I considered generating the wrappers with a macro, or replacing them with a table of member pointers like the one the creator builds for its typeStrings. A macro hides the signatures from anyone grepping for them. A table would change the class's interface, which other code probably calls by name. One-liners keep every declaration intact and still read as a table.

Pulling the namespace in exposes a naming problem. The helper templates are called read, write and create, and unqualified those names are poor. Inside oxSubstanceAttributeCreator's member functions, an unqualified create finds the class's own create member first, so the namespace template would be hidden. Plain read and write probably also risk colliding with other declarations, possibly the C library's, wherever the namespace is used. So I am renaming them to createValue, readValue and writeValue in the value-types header. That makes unqualified calls unambiguous. Every caller of the old names has to follow, so I need to search the project for any other qualified use of oxValueTypes::read, write or create. The creator file gets the same treatment: a using-directive, an AttributeCreator alias, one-line create…Value functions, and unqualified mapRows and Rows in its constructor. Its static_assert that there is one creator per row stays.

There are a few edge cases to check. The setters take a non-const AttributeValuePtr& while writeValue takes a const reference, which binds without trouble. The getters keep their result untouched on a type mismatch, because readValue still returns early when the dcast yields null. Short row names like String, Image and Int now sit unqualified at file scope. I need to confirm that nothing else visible in this file, Qt headers included, declares a type with one of those names, or lookup becomes ambiguous. The alias Sync also needs a look to make sure it does not shadow anything. The using-directive sits after the includes and after searchProperty, so only code below it is affected.

Every row must still map to its own type, because a copy-paste slip such as setInt3DValue writing Int2 would compile silently. I will check the aligned lines column by column against the function names.

A test should pin down dispatch per row. For each row, a value created for that row round-trips through its setter and getter. The same setter returns false when given a value of a different row. A getter that fails leaves its QVariant unchanged. A compile of both files covers the renames, and the creator's existing static_assert still guards the row count.